The operator console can only ask the uploader whether it is online, a single yes/no. That is not enough. It cannot say "unknown" when the system gives no reachability answer, and it cannot tell whether storage credentials exist. So it may claim uploads work when nothing is set up or the network state is uncertain. The console needs both answers so it can report the upload situation truthfully.

Today S3Uploader exposes isOnline(), which returns m_online, plus isSimulatingOffline(). m_online alone folds "no backend", "no answer yet" and "really reachable" into one flag. The console would therefore say "online" on a machine where QNetworkInformation never loaded or has not reported. I want a tri-state networkState(). Simulated offline always wins and gives "offline". If the reachability is Unknown (no instance counts as Unknown), I return "unknown" while m_online still holds and "offline" once it has dropped. Otherwise I answer "online" only when reachability is Online and m_online agrees. Strings rather than an enum keep the QML side simple.

I also need isConfigured(). It checks that the config file exists before calling loadCredentials(). Polling the loader directly would log the file's absence on every call, so the file check comes first. It is not const because loadCredentials probably isn't. Tests should cover simulate-offline overriding everything, the Unknown case with m_online true giving "unknown", a missing key.json returning false, and incomplete credentials returning false.